The text information item on the main layout shows game, coin and bonus counters, but it has no way to show the setting estimate. Players who keep the estimate in view have to open a separate window to see which machine setting is most likely and how likely it is. The item should offer two more lines: the most likely setting and that setting's probability. Users should be able to place them in a layout like the existing lines. They should show a clear placeholder while nothing can be estimated and update as the estimate changes.

Today the text information values hold 38 lines. Each line has a caption, a layout key and a menu group of 0, 1 or 2. Most lines keep a 32-bit integer in IntValues, the bonus and combined ratio lines keep a float in RatioValues, and MakeText turns a line into its display string. A per-line bit in work_ValueChangeFlag marks which lines need redrawing. SetNewValues and UpdateValues copy every line that LineValuesOf produces from the four counter records, looping up to values.size(). TextInfomationKeyWriteOrder fixes the order in which the layout keys are written.

The estimate is a pair: the setting, which is an integer from 1 to 6 (0 while nothing can be estimated), and a probability between 0 and 1. I'll add two lines, 38 and 39, in a new menu group 3 with their own captions and layout keys. I'll append them to the end of the key write order so existing layouts keep their key order. The setting fits in IntValues. The probability needs more precision than an int, and it isn't a bonus ratio, so I'll keep it in a separate double beside the arrays. It shouldn't go in RatioValues, because IsTextInfomationRatioLine and UpdateRatios carry their own meaning and formatting. A single setter, SetSettingEstimate, updates both values. When the setting changes it marks both lines, since the probability text also depends on whether any setting exists. When only the probability changes it marks only the probability line. If nothing changes it marks nothing, so a listener that fires often doesn't cause redraws.

Raising the line count to 40 has a side effect. TLineValues is probably sized by the line count, so the loops in SetNewValues and UpdateValues would then reach lines 38 and 39. There they would overwrite the stored setting with whatever LineValuesOf leaves in those slots, probably zero. Renewing the counters would then wipe the estimate. I'll add a separate counter-line count of 38 and bound both loops by it. The comment on SetNewValues should also say that the estimate is not part of a counter renewal.

For text, a setting of 0 or below shows the placeholders "----" and "---.--%". Otherwise the lines show "設定" followed by the number, and the probability as a percentage with two decimals. A probability of 1.0 has to come out as "100.00%", and 0.41234 has to round to "41.23%". Forty lines still fit in the 64-bit change mask.

Outside this file, the app root needs a listener on the estimate model. It should pass 0 and 0.0 when there is no table or no element has been used. Otherwise it passes the most likely setting and the probability at index setting minus 1. The listener must be removed before the model is destroyed. Menu code that groups lines by menu group probably also needs a look so that group 3 appears.

Tests should cover the placeholder case, a mid-range probability and a probability of 1.0. They should check that an estimate survives both SetNewValues and UpdateValues. They should also check that setting the same estimate again leaves the change flags at zero, and that changing only the probability marks exactly the probability line.